The synthetic jump courses the vision finders are measured on are too uniform. The camera always frames the landing zone alone, the water never mirrors the skier, skier and ski sizes and the tip settling are fixed, and every picture is taken in an instant. Real footage from other lakes is different: some cameras show the ramp, the water is calm and reflective, the shutter blurs motion, and compression is harder. We want a wider variety of courses that is opt-in and reachable from `rampscope-cli lake --wide`. The standard courses must stay exactly as they are for every seed.

Today `GenerateJumpCourse` takes only a seed. The camera placement aims at the middle of the four buoys and sizes itself so the front pair fills 80 to 97 % of the width, which leaves the ramp out of the picture. The lake renderer has no reflection and no shutter. Its ripple strength defaults to 0.5, so calm water barely appears. The jump's landing pitch is a single field, and the skier's size and ski length are effectively constant. The finders were first measured on footage that comes out of that narrow space.

I'll add a variety argument that defaults to Standard, so every existing caller and every seed gives the same course as before. Under Wide, the generator draws a framing: either the landing zone or the whole stretch from the ramp's back to the far buoys. It also draws a mirror strength, a shutter time, a settling time, a skier scale and a ski length. A separate generator would also work, but it would duplicate the rejection loop and the camera placement. A flag on the site keeps a single code path, and the renderer can read the new fields directly. A mirror and shutter of zero leave the standard look alone.

The framing with the ramp needs its own placement. It aims between the ramp's back corner and the far buoy, with a wider field of view, and the span it fits is that stretch rather than the front buoys. The usability check then has to relax the front-buoy fill to 35 % for that framing. It also has to require that the ramp's top edge and sides actually project inside the picture. The CLI gains `--wide`, and because a day is a standard-variety concept, `--day --wide` together must be refused with exit 2. The bench can take the same flag and split its table by framing, which is probably worth wiring in alongside.

The first test I want pins down the drawn ranges over 120 seeds. Landing pitch runs from 2 to 20 degrees, settling from 0.03 to 0.3 s, skier scale from 0.8 to 1.15, skis from 1.6 to 2.5 m, and mirror from 0.35 to 0.65. Shutter is at most 1/30 s and the quantiser at most 16. Every buoy stays in frame, and the ramp edge projects inside the image whenever the framing says WithRamp. Both framings must be common: more than a quarter and less than three quarters of the seeds. Calm water (ripple below 0.12) and a blurring shutter (above 0.01 s) each need to appear in more than a fifth of the seeds.

The effects themselves need a rendering test that compares images with and without each effect. Noise is zeroed so that only the effect differs. Adding a 0.6 mirror on nearly still water should change more than 20 pixels. Those pixels should lie from about the waterline under the tails down to between half and 1.2 skier heights below it. At full ripple the mirror's change must drop below a fifth of that. The bottom 40 rows must differ between two frames 1/30 s apart, because ripples move. For the shutter, I compare against a render with the skier removed. The smeared skier must touch more pixels than the sharp one, and everything more than 20 rows above the topmost changed row must be byte-identical, so still water is untouched.

The CLI test gets a wide case that checks the contact frame and truth JSON against `GenerateJumpCourse(3, Wide)` rather than the standard course. This matters because the contact time can differ between the two. The usage line now reads `[--day [--no-skier] | --wide]`.